The device list holds a device for as long as the program runs, even a device that was retired long ago and will never answer again. Only a whole serial number can be dropped today. Such stale devices should be dropped by themselves once they have been silent long enough, and whoever listens to list events should be told when that happens.

Today the list reports a device that stops answering as a Silent event, carrying the tick of its last answer, and then keeps it. The only way to drop a device is to drop every device with a given serial, or to clear everything. Nothing removes a device that went quiet long ago, so such devices pile up against the device cap. I want a call that drops every device whose last answer lies at least a given span before a given tick. Each dropped device should get its own event kind, Forgotten, which carries the same last-heard tick that Silent does, so listeners can tell a removal apart from a device that only went quiet.

Ticks are 32-bit and wrap, so I compare them with unsigned subtraction. For that reason the span must stay below 2^31, and I will say so in the comment. I gather the keys first and remove them afterwards, so the container is never modified while I iterate over it. For each key I also tidy the serial index, erasing a serial's entry once it is empty. The function returns the count removed. Tests should cover a span that crosses the tick wrap, the exact boundary (at afterMs exactly, the device goes), one event per removed device, and the serial index left consistent afterwards.